The display's settings are kept in several places. CRuva has its own loose useLegacyDisp flag. The panel writer takes a separate variant object. The host tools read the settings file again with their own copy of the parsing code, under different field names. These copies can drift apart. I want a single settings record, read once by the module's own reader and used by the module, the panel writer and the tools. The long-module-path tests should follow that record, and each test run should start from a clean module state.

Right now CRuva has a bare useLegacyDisp member, which resetForTrain clears. The panel writer's writeStandard and writeLegacy take a PanelVariant carrying unitDispEnable, dispType and nextStopType. The tools define their own Layout with legacy, fiveRowList and unitDisplay fields, and a readLayout that calls platform::readProfileInt itself. That gives three views of one [Disp] section. A change to the module's reader would not reach the tools, so their decoded panels could disagree with what the module writes. I'm moving to one DisplaySettings held in CRuva as `settings`, and making Layout an alias for it. Keeping readLayout as a thin wrapper would leave the duplicate in place, so I'm removing it. The tools should call the module's reader in plugin/settings.h instead. D01ABnum also leaves CRuva and probably moves into the settings. resetForTrain still clears settings.useLegacyDisp, so a new train starts on the standard layout. I'll update the comment to say the other settings are left alone.

In the tests, runAt currently resets only csvReader.cardList and cachedCard by hand. Once more state lives in the settings, stale values from the previous test could leak into the next one. So runAt should call resetModuleState before attachModule. The assertions move to ruva.settings.useLegacyDisp. They should pin down two cases: defaults stay on the standard layout, and the deepest path that still fits loads the legacy layout together with card mode.